Laying chips misbehaves at low-limit tables, such as one that takes 5 to 200 with chips of 1, 5 and 10. A chip that would carry a bet past the maximum should add only what is left up to the maximum. A chip laid on a bet already at the maximum should lay nothing and say so. A table minimum of 1 should work. Repeating the last round's bets also goes wrong when a bet already sits on a later box: that bet still counts against the money, so an earlier box's repeated bet is cut short.

The chip-laying test fixes every table at 100 to 5000 by setting `table.room.minBet` and `table.room.maxBet` before each case. At those limits the limits themselves are round hundreds, so the limit handling is only ever checked with large, even numbers. The bugs show up at a table of 5 to 200, where a chip of 5 on 196 or 199 runs past the maximum and a chip of 1 can land exactly on it. The laying code probably makes assumptions that only hold at the big limits. I still need to look at how it clamps to the maximum and decides whether anything was laid, and fix it so that an overshooting chip adds the rest up to the maximum and a bet already at the maximum reports nothing laid.

For the test, I give the case struct its own `minBet` and `maxBet` with default member initializers of 100 and 5000. The existing rows stay as they are, and only the new rows name the 5-to-200 table. Adding a separate test with a separate table of cases would repeat the whole setup for no gain. The new rows cover: a 1 and a 5 that land exactly on 200, a 5 from 196 and from 199 that overshoot and are capped at 200, a 1 on a bet already at 200 that lays nothing, and a first chip of 1 at a minimum of 1 that lays exactly 1. The header comment has to say the limits are 100 to 5000 unless a case names its own.

For repeating bets, the last bets are cut to the money in hundreds. I suspect the repeat works box by box and clears each box only when it reaches it. A bet already on a later box is then still counted while an earlier box is filled. With 1000 at the table, last bets of 500 on the first box and 600 now sitting on the fourth, the first box gets only 400. The fix is to clear every box before laying any repeated bet. The expected result is then 500 on the first box and nothing on the others, because the cleared 600 is not part of the last round's bets.

I add that case to the repeat test with a comment saying every box is cleared first. Together with the chip cases, this pins down the capping rule at the maximum and the order of clearing.